The shell program has no toolpath simulator. Users cannot play back the machining operations on the main view to check a toolpath before posting it. The program should offer a simulation page on the tool window that shows its scene in the drawing view.

Right now TShellProgram::MakeDialogs builds the machining pages, points the machining services at the current operation, and then makes the layer and other dialogs. Nothing simulates toolpaths. I am putting the simulator in TProgramObjects as a unique_ptr member called Simulation, because a raw pointer owned by Qt would not fit here. The simulator owns a page on the tool window and a scene on the view, and it also reads the operations, so it has to die at a known point. I construct it from main, *o.ToolWin and *o.View right after SetMachiningServices, once the tool window and the view both exist.

Teardown order is the part that can go wrong. In ReleaseObjects I reset Simulation after the config and before FMain->Hooks.FreeMachining(), so it stops drawing into the view and stops touching the operations before either is freed. I still need to check that nothing later in ReleaseObjects uses it. A test should start the program and close it with the simulation page open. Shutdown must not touch freed view or operation data.